The firmware update window gives no sign of what has changed in the configuration since the last flash to the address typed in. Successful updates are not recorded anywhere. Before updating a device, users should see how much differs from the last flash to that address, and each successful flash should be kept on record.

This header is the main firmware window class, which owns the child windows as raw pointers: m_boot is a TFBoot created with the window as its parent. Flash history depends on the executable folder and the texts, so it fits with the shared state more than with the update window alone. I want the main window to own one history object and hand TFBoot a non-owning pointer through setFlashHistory. Tests can then give TFBoot their own instance. Because the history is not a QObject child, a std::unique_ptr member is the right way to hold it. A forward declaration keeps the header light, and the implementation file includes the real header. I need to confirm that unique_ptr is available here and that the destructor is defined where the type is complete.

The tests should pin down four things. The last-flash label says "Never flashed from here" for an address with no record. After a successful update it shows a count of changes since the last flash to that address, and the count rises after a parameter edit. A failed updater run records nothing. If the record cannot be written, a second message comes after the success message instead of replacing it.